In CloudTracker::Misfit, the dot product of the spot's position with each held spot is written out twice, once to find the least dot and once to pick the spots at that minimum. The two copies could drift apart. Behaviour must stay the same.

When offKm exceeds TwoMetreExtentMarginKm, Misfit makes two passes over cloud.Recent.All(). Both passes count only the held spots on lowerBands. The first pass finds leastDot. The second keeps the spots whose dot is within DotRounding of leastDot and takes the largest ArcKm among them. Each pass spells out position.X * held.X + position.Y * held.Y + position.Z * held.Z itself. The second pass only works if its expression matches the first exactly. If someone later edits one copy, for example to normalise the vectors, the tolerance check stops matching and extentKm can quietly stay 0.

I'll pull the expression into a local lambda that captures position by reference, and call it from both loops. A free helper in the anonymous namespace would also work, but the lambda keeps the code next to its only use and needs no new declaration. Since the arithmetic is identical, the results should match bit for bit. A test should therefore pin down that extentKm stays the same, including a tie where two held spots share the least dot.